The property panel only shows a control's position and size as read-only pixel numbers, and it can only describe one control at a time. A user wants to type a new left, top, width or height into the panel and have it applied to every selected control. Controls whose width or height is fixed should keep it, and a negative size should clamp to zero. Every edit should stay undoable.

Right now PropertyPanel::refresh takes document_.selectedControl() and shows a single control. Its geometry is filled in through pixelText or showControlGeometry, and the panel's own comment says position and size are shown, not edited. There is no way for the document to apply one typed value across a selection. The arrange code already has moveControls and resizeControls, which take deltas and respect widthChangeable and heightChangeable. A panel field holds an absolute value, though, and turning it into a per-control delta would be awkward when the selected controls differ. So I'll add setGeometryField beside those two. It writes left and top as given. It writes width and height only where the kind allows it, clamped with std::max to 0. It returns false when the selection resolves to no controls. The panel then collects controls from the shown selection, and the four line edits go into a small helper object.

The test should use the scattered design and select the primary button, the text box and the bitmap button. One control stays unselected and must not change. Left and Top should move all three, including a negative left of -150, since position has no floor. Width 750 should reach the button and the text box but not the bitmap button. Height 600 should reach only the button, leaving the text box at 285 and the bitmap button unchanged. A height of -30 should clamp the button to 0.